Reading a header from a path that names a FIFO (named pipe) hangs: opening it blocks until a writer shows up, even though non-regular files are rejected anyway. Such a path should fail at once, like any other non-regular file, so callers are never stuck waiting.

ReadHeaderBytes converts the CP932 path, opens it with O_RDONLY | O_CLOEXEC, then fstats the descriptor and returns nullopt unless S_ISREG holds. That check comes too late for a FIFO. open on a FIFO for reading blocks until some process opens the write end, so the call can wait forever before fstat ever runs. I could stat the path before opening, but that leaves a window where the path can be swapped between the check and the open. I would rather keep the fstat on the descriptor and add O_NONBLOCK to open. Then a FIFO opens at once, the S_ISREG check rejects it, and the descriptor wrapper closes it. A short comment at the open should say why the flag is there.

For regular files O_NONBLOCK has no effect on reads, so the rest of the function should behave as before. Character devices may also see the flag, but they are rejected by the same check. A test should create a FIFO with mkfifo and no writer, call ReadHeaderBytes on it, and expect nullopt right away; it needs a timeout so a regression fails instead of hanging. A second test should confirm a regular file still reads normally.